The command runner misreads two kinds of input. When it builds a command line, it treats any ".exe", ".bat", ".com" or ".cmd" anywhere in the text as the program's extension. So a directory named like a batch file, or an argument ending in ".exe", changes how the line is quoted. On Linux, programs have no extension, so this shows up with real install paths. The runner should decide from the program word's own ending only. Separately, when the processor echoes a statement under -v, text inside that statement that looks like an SQLCA report must not be taken for the real report that follows the echo.

Today BuildCommandLine tries the four extensions in a fixed order, ".exe" first, and calls FindNoCase on the whole text for each. The first extension found anywhere wins, and its position goes into `at`. The existing test case ExeDecidesBeforeAnEarlierBat even pins this down: "/opt/run.bat out.exe" is left unquoted because ".exe" in the argument beats the ".bat" that ends the program. On Windows nearly every program ended in ".exe", so this was harmless. Here a path such as "/r/my x.cmd/Tarn/cfg/install/velkupdateutil" gets treated as a batch file because a directory is named like one.

I want one helper that finds the extension ending the program word and reports its position. The rest of BuildCommandLine can then keep consuming `extension` and `at` unchanged. When the text starts with a double quote, the program is everything up to the closing quote, or the whole text if no closing quote exists. I check only the four characters before that end, and return nothing when the quoted part is too short to hold an extension. When the text is unquoted, blanks may belong to the program. The batch-file rule exists to quote an unquoted "/opt/my dir/run.bat arg". So I can't just cut at the first blank. Instead I scan left to right for the first of the four extensions that ends a word, meaning it is followed by the end of the text, a blank, a tab or a double quote. That rejects "/r/ab.bat/T/..." and "/r/x.exe/T/job.bat", where a slash follows the directory's extension. In the second of these, ".bat" then correctly decides. Letter case stays ignored through strncasecmp, as before. I'll also put the extension table and its length at file scope, since the helper and the function it calls use them.

The tests should cover several cases. The old ".exe before .bat" case now expects "\"/opt/run.bat\" out.exe". Quoted and unquoted directories named with ".bat" or ".cmd" should stay as given, including an upper-case ".BAT". A quoted batch file under a ".bat" directory should still count as a batch file. A quoted path with a blank right after a directory's ".cmd" should not count. The existing Bat, Com and Cmd cases must still hold.

The second problem is in ParseSqlcaReport. It takes the first "sqlcaid : SQLCA" in the captured output. With -v the processor echoes the statement first, and a statement like "... WHERE NOTE = 'sqlcode: 0'" can contain report-like text that comes before the real report. I'll locate the echoed statement in the report and start the header search after it. The processor echoes the statement without leading and trailing blanks, so I trim `statement` with kBlanks at both ends before searching for it. Whether `statement` is always set when this runs probably deserves a look.

In some cases the echo can't be found: the statement is all blanks, or the output carries no echo. Then the search starts at position 0, just as it does now, so reports without -v still parse. I won't demand the echo, because that would fail reports that parse fine today. Report test cases should pin down a statement holding fake "sqlcaid : SQLCA ... sqlcode:" text followed by the real report, and a report with no echo at all.

I'll also add PrintTo for the case structs so failures name the case rather than dumping its bytes.